When a new multi-purpose shape (TDidedErero) is placed on the business card panel, nothing happens afterward. Other new objects open their editor at that point. The shape's properties dialog should open straight away, exactly like the shape's "Properties" command, so the user can set its fill, outline and shadow.

Today TGBusinessCardPanel32::EditNewDidedErero has an empty body. The placement step calls it, but the user gets no dialog. The editing table also has no menu entry for TDidedErero, unlike the multi-line label or circle text rows. So there is no "Properties" command on the shape to reuse. Another editing step in this panel, LoadNewClipArt, drives the existing image menu (TGImageMenu). I want the same pattern here: one dialog that serves both the menu command and the post-placement step, not a second copy.

I'll register MenuOf<TDidedEreroMenu, TDidedErero>() in that shape's row of TKindEditing::Rows. Then EditNewDidedErero becomes RunMenuEntry(*this, shape, TDidedEreroMenu::PropertiesEntryTag). That way the new-shape path and the context menu cannot drift apart. This needs includes for the shape header and the menu header. If the user cancels the dialog, the shape probably stays with its defaults; that behaviour still needs a look. A test should check that editing a new shape reaches the same properties entry as the menu command.